The reply buffer's public members don't follow the project's naming style. Expect, Append, Size and PeakCapacity are capitalised, while the private reserve and Qt's own methods use lowerCamelCase. The Padding constant also lacks the k prefix that kFirstCapacity has. I want the names made consistent so readers don't trip over mixed spellings.

Today ReplyBuffer declares Expect, Append, Size and PeakCapacity with capitals. Beside them sit the private reserve and the data_, cap_ and peakCapacity_ fields. Padding reads like a type rather than a constant, while the implementation already uses kFirstCapacity. Nothing is broken in behaviour, only in style. I'm renaming outright instead of adding lowercase aliases, because aliases would leave two spellings in use. The same pass is lowering other free functions around the HTTP code, such as httpGet and the curl callbacks, so this buffer should match them. Take keeps its name here; whether it follows still needs a look.

Every caller has to change with it. onBody calls body.expect and body.append, and the implementation's reserve calls use kPadding. I also need to search for any other users of PeakCapacity or Padding, for example tests of the buffer. One subtlety: inside append the parameter named size now hides the member function size(). The body uses data_.size(), so it still compiles correctly, but I should confirm nothing there meant to call the member. Behaviour doesn't change, so the existing HTTP tests, including the cap refusal case, only need to build and pass unchanged.